The song-list search test data has only precomposed (NFC) Vietnamese titles. Titles copied from macOS come decomposed (NFD), and the search should find them the same way. The generated list should include decomposed titles so that this case is covered.

FillTitles builds its titles with a fixed-seed mt19937. Each title is a six-digit number followed by three to five Vietnamese words, and every one is precomposed. Searching now lowers text and, when ICU's quick check says it is not composed, brings it to NFC. The fold drops combining marks. But this fixture never feeds that path a decomposed title, so a regression there would go unnoticed. I turn every fourth title (i % 4 == 0) into NFD with QString::normalized. A fixed stride keeps the list the same on every run, as a choice drawn from the fixed-seed generator would too. Titles are still mixed, so the NFC path is exercised too.

The decomposition happens before the title is used for both the row text and the "/nhạc/%1.kar" path, so both carry NFD. Tests that use this fixture should check two things. A precomposed query should find the NFD rows, and the results should match what they would be with all titles composed. Any assertions that depend on exact title bytes probably need a look.